When the desktop switches theme (for example light to dark) while the main window is open, hyperlinks in its labels keep their old colour. They can become hard to read against the new background. Links should follow the current theme without restarting the application.

The window's labels hold rich text with anchors. The link colour is fixed from the palette in force when the text was set. A later palette change restyles the widgets, but those labels keep the old link colour. MainWindow currently does nothing in response to a theme change. I'll override changeEvent, call the QWidget base first, and on QEvent::PaletteChange walk findChildren<QLabel *>(). For each label that is not Qt::PlainText and whose text contains "<a ", I take the text, clear the label and set the same text back, so it is laid out under the new palette. I clear first because setting identical text may be treated as a no-op and skip the re-layout.

Filtering on "<a " keeps plain labels and link-free rich labels untouched. A link written differently, such as "<A " or with a newline after the tag name, would be missed. That is probably acceptable here, but worth a look. The header also needs a protected changeEvent declaration.

A test should change the palette and check that a linked label's text is unchanged but its link colour is the new one. The test should also check that plain-text labels are left alone.